Tests and worker code can already read the dialog's user id, peer id and call mode, but they cannot see which media server the current call uses or which dispatcher web server the user logged in to. Please expose both as read-only state, so that tests can check them.

The dialog already keeps the call's media server in media_ip_ and media_port_ and the login target in login_.ip. Its public state section only offers UserId, PeerId, CallMode, HasMediaSession and SessionKey. Tests that drive the simulator, which now also starts a separate video media server, probably need to confirm that the dialog stored the endpoint the signalling handed it, and that it logged in to the right host. Today they would have to infer this indirectly.

I am following the pattern already in place. MediaIp and MediaPort call load() on the atomics, like UserId and PeerId do. LoginIp returns a const reference to the wstring, as the existing SessionKey returns a plain field. The comment has to say that the IP is IPv4 in network byte order, so tests compare it with the inet_addr form and not a host-order value. LoginIp is dotted text. Reading the login struct from a worker thread while it is being changed would race, so it probably only suits code that reads it after login. A test should check both values after a call is set up against the simulator.